Once installed, the program still looks for its pictures (ico/, img/) beside the executable, and it writes listings, ticket PDFs and its start-up log there too. In /usr/bin this fails, or litters a system folder even when root runs it. Pictures should come from the shared data folder, and files should go to the station's folder whenever the program's own folder is not a writable build.

Today the Carpetas interface has only carpetaPrograma and carpetaTrabajo. CarpetasSistema returns applicationDirPath for carpetaPrograma, and the picture loader builds its ico/ and img/ paths from that same folder. So a single folder serves both for reading resources and for writing output. That only holds for a build tree. I want to separate the two. A new virtual, carpetaRecursos, defaults to carpetaPrograma so existing fakes keep working. A free function picks the executable's folder when an ico directory lies beside it, and otherwise picks a path relative to it that comes from the install prefix.

Writability has to be found by actually creating a temporary file. A check of the permission bits would pass for root even on a read-only mount. I cache that result, since a build folder does not turn read-only while the program runs. carpetaPrograma then falls back to carpetaTrabajo when the resources are not beside the executable or the folder cannot be written. Taking the executable's folder as a constructor argument lets tests point it anywhere. The tests should pin down several cases: a folder with ico/ resolves to itself, one without it resolves to the cleaned relative path, a missing folder reports that nothing can be written there, and the fallback to the station folder.